Pasting one copied block many times down a sheet, as happens when a statement's floating rows are filled, is slow. Each cell is looked up one at a time, and each merge is redone against every existing merge. Repeated pastes of the same block into a sheet should be fast and give the same cells and merges as pasting it copy by copy.

Today Workbook::paste walks the block cell by cell through Sheet::cellAt, and a caller that wants the block repeated down the sheet has to call it once per copy. The merges go the same way. For each copy the area is unmerged, and then each block merge is merged in, which probably scans every merge already on the sheet each time. When many copies are stacked, that cost adds up. I want a pasteDown that takes a repeat count. It fetches a whole row once through a new Sheet::rowCells, which returns nullptr for rows outside the grid, and it bounds-checks columns against cols(). The merge work moves into Sheet::pasteMerges, which takes the first copy's area, the number of copies and the block's merges, given relative to the block.

A single unmerge over the whole stacked area is only correct when every block merge stays inside its own block, because then the copies cannot overlap. If any merge reaches outside, I fall back to unmerging and merging one copy at a time. In the fast path I skip merges that are invalid or run past m_cols or m_rows. A new merge only has to clear the merges pushed earlier for the same copy. Ranges of a single cell are not stored. Tests should compare the fast path against copy-by-copy pasting for merges that fit inside the block, for merges that spill out, and for copies that run off the bottom of the sheet.